TrustList gives no way to ask how many of its entries are empty texts. Callers must walk every entry to find out, which is slow for lists holding millions of sparse empties. A cheap, exact count of empty entries is wanted, and tests should check it.

TrustList already stores runs of empty entries compactly in empty_runs_. Each run carries empty_before and count, so the last run's empty_before plus count is the total number of empties. That lets a count accessor be constant time. It also avoids a second counter that Append would have to keep in step with the runs. An empty empty_runs_ has to give zero, not touch back(). Whether empty_before really accumulates across all earlier runs is an assumption I should confirm in Append before relying on it.

In the existing test on runs of empty entries, I compare the accessor against std::count of Text() over the expected vector, which pulls in <algorithm>. The sparse list appends "first", then a huge run, then "last", with "last" at index 10000001. That pins an exact total of 10000000 empties and shows the count stays right across a single very long run.